The order ticket's rules name their language keys as bare numeric strings. The refusal keys are "1076", "1080" and "3024", the alert title is "10980", and the comments refer to "0009", "0010", "0068", "0233" and "0234". A reader cannot tell what any of these says without looking it up in the language file, and a typo in one number goes unnoticed.

These references should read as the text they stand for, in the same way as the ticket window, its tests and the close/modify sheet code. Every key must keep resolving to the same string it does today.

At the moment the header defines kNoDeviationKey, kNoMarketOrderKey, kNoAccountTickedKey and kTicketAlertTitleKey as string_view constants holding raw numbers. The comment above them explains each refusal by number, for example "1076" for the deviation box being on with an empty field. The ConfirmationTexts fields say in comments which numbered text fills them. The ticket controller's updateLanguageStrings, the ticket tests and the dialog refusal constants in the close/modify code are all moving to named keys from gui/texts.h. If this header kept its numbers, the same key would appear under two spellings, such as "1076" here and texts::kEnterPriceDeviationAllowed in the dialog code.

I will include gui/texts.h and point each constant at its named key: kEnterPriceDeviationAllowed, kChooseOrderType, kSelectLeastOneAccount and kValidation. I will keep the local names kNoDeviationKey and the rest instead of replacing every use site with texts::. Those names say the ticket's reason for refusing, and callers and tests already depend on them, so only the header changes. The comments will name the texts keys instead of the numbers. That covers kBuy/kSell, kMarketRate, kTakeProfit and kStopLoss for the confirmation fields. These are comments only, so the confirmationBody signature stays the same.

One caveat is that the constants stay inline constexpr string_view. That compiles only if the texts entries are constexpr string_views, char arrays or constexpr char pointers. The test code pairs them with const char*, which suggests they are. I still need to check that each named key really maps to the number it replaces: 1076, 1080, 3024 and 10980. A wrong mapping would quietly change which message appears. The existing tests do not cover this. The advanced-mode test compares the refusal text against kEnterPriceDeviationAllowed, and the multi-account test checks the no-account refusal. Both should pass unchanged, but because they look up the same named keys, that does not confirm that behaviour is preserved.